Building satellites from a large element-set table (many objects, each with its own TLEs) means calling `satellite_from_tles` once per object in sequence, which is slow for big catalogues. We want a way to build them all concurrently, with results in input order, each object named after its group, and one object's failure not stopping the others.

Today `satellite_from_tles` takes one satellite id and its TLE sets, propagates them over the window, stitches the ephemeris and returns either a `Satellite` or a `PropagationError`. A caller with a whole catalogue has to loop over it on one thread. Each object is independent, so the work splits naturally across the existing worker pool in `parallel/pool.hpp`. I'll add a function that takes the groups (id, sets, optional name), runs `parallel::parallel_for` over the indices, and writes each outcome into its own preallocated slot. That gives group order without locking.

I'll keep each result as an `std::expected`, so a failed group stays in the output beside its id and does not abort the rest. On success I copy the group's name onto the satellite. The slots are `std::optional<GroupSatellite>` because the pair has no obvious default. Every index gets filled, so dereferencing afterwards is sound. The header needs the new structs and declaration. A test should check three things: output order matches input, a bad group yields an error while its neighbours succeed, and names carry through.